Two places in the ledger code each spell out the same sort-then-unique-then-erase sequence to turn a list of values into its distinct members in order. One is the keys' distinct values, the other is the stored references. The copies can drift apart. I want a single definition of "each once, in order" that both use, with behaviour unchanged for callers.

Right now `distinctOf` builds a vector from the keys, skipping a value only when it equals the one just pushed, since neighbours mostly share theirs. It then sorts it, runs `std::unique`, and erases the tail. The `distinct()` member copies `stored_` into a vector of `std::string_view` and repeats the same three steps word for word. Both keep the contract in their comments, each value once and in order, but nothing ties the two copies together. I'll pull the steps into a small function template that takes the vector by value and returns it deduplicated and sorted. `distinctOf` will move its vector in, so no copy is added. `distinct()` will pass the freshly built temporary straight in. That needs `<utility>` for `std::move`. I'll keep the adjacent-skip in `distinctOf`, because it is only a cheap pre-filter and correctness comes from the shared helper.

Edge cases stay the same: an empty vector sorts and erases to empty, and ordering still comes from `operator<` on the element type. For string_views that means the same lexicographic order as before. A test should check that both callers return sorted, duplicate-free output, including empty input and input whose duplicates are not adjacent.